The "Add AWS Credentials" and "Add EC2 Key Pair" dialogs each build the same opening by hand: object name, window title, window modality, a vertical layout holding a form, a "Region:" row and a name field named "nameText". Only the labels differ. That copy invites the two dialogs to drift apart. I want that common setup defined once and used by both dialogs, and both must look and behave exactly as they do today.

Right now the AddEC2CredentialViewController constructor sets the object name to "AddEC2Credential", sets the title, and sets Qt::WindowModal. It then creates a QVBoxLayout on the dialog, nests a QFormLayout in it, adds a "Region:" row backed by regionLabel_, and adds a name QLineEdit with object name "nameText". The key-pair dialog repeats this line for line. Only three things differ: the object name, the title and the name row's label ("Profile name:" versus "Key pair name:"). I'm moving this into a shared helper that takes the dialog and those three strings. It returns a small struct with the layout, the form, the region label and the name field.

I'm returning the pieces, not building a base dialog class. Each constructor keeps adding its own rows to form and layout afterwards: warnings and access key fields in one, the all-regions checkbox and buttons in the other. Subclassing would force both into one hierarchy for little benefit. The widgets must stay parented to the dialog, and tr() must still be called in each class, so translation contexts don't change. The order of the rows and the "nameText" object name must stay the same. A test should find the line edit by "nameText", check the title and modality, and confirm the region row comes before the name row.